The yes/no confirmation before irreversible operations is inconsistent and strict. The shell's confirm box accepts only the exact word "yes", so "y", "YES", "예" and answers with surrounding blanks or a trailing carriage return count as No. encrypt-tables and cleanup each read standard input themselves, with their own prompt text. When the answer is No, the shell does not say that nothing was changed. I want one way to answer: yes, y in any case, or 예, with surrounding blanks ignored. Every refusal should say clearly that nothing was changed.

Today ConsoleShell::Confirm prints the question box. It says yes at once when --yes was given and no when there is no terminal. Otherwise it prints a prompt chosen by KoreanMessages() and accepts only an exact match of "yes" from getline. The encrypt-tables and cleanup commands repeat this pattern against std::cin. They check isatty themselves and print their own "Type yes to go on" text. So the prompt, the set of accepted answers and the terminal check live in three places and can drift. The shell's terminal_ stream is also ignored by those commands, which probably makes them harder to drive in tests.

I am pulling the pieces out into the shell. A static IsYesAnswer trims spaces, tabs, CR and LF, accepts "예" as is, and lowercases ASCII so that "yes" and "y" match in any case. A static YesPrompt holds both languages. AskYes(korean) ends any progress bar, prints the prompt and reads one line from terminal_. At end of input it emits a newline so later output starts cleanly, and it returns false. The commands then call ctx.shell.AskYes with their own language flag, because their question text follows KoreanMessages(). Confirm always passes true because its boxed questions are Korean regardless of locale. Its No paths now add "nothing was changed", which holds because every question comes before its change. The old include of app/Cli.h goes away because KoreanMessages is no longer used here, though I should still check that the include isn't needed for anything else. The commands switch to ctx.CanConfirm(yes) instead of isatty.

Tests should pin IsYesAnswer: accepted "Y", " yes\r", "예"; refused "", "yess", "no". EOF should print a newline and return No. No terminal should refuse with the new message. The audit-dispensing restore now confirms too, so a test should cover its --yes path and its refusal without a terminal.